The installer's GUI screens have buttons and hover areas, but clicking them does nothing: nothing connects a control in the menus to an installer action. Users need the buttons to work. They should move between the welcome, license and options screens, open the readme and homepage, browse for a folder, start the installation, launch the game, run the uninstaller, confirm a cancel, and quit.

Right now this file only builds the visuals. It picks a random background from GetTickCount, adds hover groups to a GuiWindow, and draws captions. The screens look right, but no control has a reaction to call when it is clicked. The GUI reaction signature probably takes a GuiWindow* and returns int, so I need plain functions of that shape. Each one should forward to the matching method on the global installApp object. That means including installapp.h here. It also means installApp must expose showWelcomeScreen, showLicenseScreen, showOptionsScreen, openReadme, openHomepage, quit, launchGame, runUninstaller, startInstallation, browseInstallDir and confirmCancel, and I still need to check that header and add whatever is missing.

I'm keeping these as thin free functions and not building the logic into the screen code. That way the screen builders can just take function pointers, and the app state stays in one place. Every reaction ignores the window argument and returns 0. I'd guess 0 means "handled, continue", but I need to check the return convention in the GUI dispatch before relying on it. One thing to watch is order of use: installApp has to be fully built before any screen can fire a reaction. After that, I still have to attach each reaction to its button where the screens are built. A test should click each control and check that the matching installApp method runs exactly once.